In the SubPanel test for drawing a rectangle from either corner, the initializer for the `expect` array sits on one very long line. It goes past the project's line-length limit and is hard to read in a diff. I want it wrapped to fit, with the test's meaning unchanged.

The test `rectangle_either_way_gives_the_same_profile` builds a five-point `mat_point_struc` array with `sp_in` calls. It lists the closed rectangle (1,1), (1,2), (3,2), (3,1), back to (1,1). All of that, including the `const` declaration, is on one line. It is much longer than the neighbouring lines, so it probably breaks the formatter's column limit. This is a style problem only. The values are correct and should stay exactly as they are.

I'll break after the opening brace and put all five points on one indented continuation line. That is the shape a clang-format style pass would probably produce. Putting one point per line would also work, but it drifts from the compact style of the `cases` table just above it. Nothing else in the test depends on the layout. The point count and order must stay the same, and the test should behave identically for all three corner orderings.